A SIGTERM or SIGINT that arrives early in start-up, before the application's windows exist, does not end the program cleanly. Such a signal should still lead to an orderly shutdown, with the protocol file recording "Application Run End", just as it does for signals that come later.

Right now QuitOnTerminationSignals(QApplication&) does everything at once. It creates the self-pipe, attaches a QSocketNotifier to it that closes any active modal widget and calls QApplication::quit(), and installs the SIGTERM and SIGINT handlers. It can only run once the QApplication exists. Any signal before that point, for example while "Application : Initialize" is being written to the protocol, still gets the default action and kills the process, so the protocol never gets its run-end line. I could install the handlers earlier and set TerminationRequested directly. But the pipe already queues bytes, so the simplest fix is to split the work. The pipe and handlers get set up as the very first step of QuorvexMain. The notifier stays where it is, skips itself if the pipe was never created, and reads whatever byte is already waiting once the event loop runs.

I still need to check how signalPipe is initialised. The guard only works if it starts at -1, not 0. The test starts the program with -pro and waits for the "Application : Initialize" protocol line. It then sends the stop signal, expects exit code 0, and checks that QUORVEX.PRO contains "Application Run End".